Several source and test files have lines that run past the column limit the project's formatter enforces, and a few one-line if/else chains do not match the formatter's style. I want the tree to pass a clean formatting check so that later real changes produce small, readable diffs. No behaviour should change.

In this test helper header, the parameter list of renderNote and the Windowed constructor are wrapped differently from what the formatter produces. The constructor line is too long with its initializer attached. renderNote's continuation line has room for frames, but it puts frames on the last line with holdFrames. The same kind of overflow shows up in the fuzz harness, the converter tests, and the bank conversion code. There, long loops and statements sit on one line and short if/else chains are packed onto single lines. The cause is drift: the code does not match what the formatter produces. So the fix is to run the formatter rather than hand-wrap, which keeps the output reproducible.

One exception is needed. In the converter selection test, the rows table is aligned by hand in two columns, and reflowing it would hurt readability. I fence it with clang-format off and on markers rather than accept the reflow. Every edit is whitespace or comments only, so tokens and behaviour stay the same. The useful check is that the existing test suite still passes unchanged and that a formatter dry run now reports no differences.